Names in a damaged lab file can point at a device or a pipe instead of a tap file, and then loading taps or converting a .flt file may read forever (as with /dev/zero) or hang waiting to open. Reading taps and converting filters should refuse anything that is not a plain file and report it the same way as a missing file. The conversion should also leave no output behind.

Today ReadTapFile passes the path straight to ReadLines. It returns -1 only when that read fails, and a folder is already expected to fail there. ConvertFltToTaps likewise calls ReadLines on fltPath and reports InputUnreadable only when nothing comes back. A character device opens and reads without error, so /dev/zero never ends and a FIFO blocks on open. I'll add a small helper in the anonymous namespace that asks std::filesystem::is_regular_file with an error_code, so a missing path just yields false and throws nothing. Both entry points check it before reading. Symlinks to regular files still pass, because is_regular_file follows links. Putting the check inside ReadLines would be broader, but other callers may depend on it, and that still needs a look.

The tests should pin down that /dev/null gives -1 from ReadTapFile and InputUnreadable from ConvertFltToTaps, with no FILTERS/null.taps created. They should be guarded by an exists check so they only run where /dev/null exists.